When a run ends, the status line says only "Finished" or "Aborted", and during a run it names just the file under test. Users want it to show how many files are done while the run goes, and when it ends, how many files had problems and of which kinds. That way the result is visible, and a screen reader announces it, without scanning the rows.

Today SetStatusText passes the run's text straight to ShowStatus, so the line carries only the bare word the run gives. The messages live in MessageTable, indexed by the TMessage enum, with kMessageCount at 90. The new texts must be translatable like the rest, so they belong in that table. I add ten entries, 90 through 99: clean and problem outcomes, singular and plural forms for files, errors and warnings, a joiner for the two kinds, and the progress line. kMessageCount rises to 100 so the array holds them, and the English defaults go in at the same indices.

The window keeps per-run counts, reset in ClearFiles and fed from AddFileRow. It holds the run's latest status text and composes the progress line when it repaints. The outcome text replaces "Finished" or "Aborted" once the run is over. A file counts once, by its worst problem. Tests should pin down the exact outcome strings, including the singular "1 file" on abort, and check that the accessible name matches the shown text.